A docked toolbar currently claims the full edge of its monitor and ignores the panels and docks that other programs reserve there. It ends up overlapping a taskbar or a side dock. It should dock inside the space those reservations leave free, and follow them as they change. Its popup menu should also open beside the pointer and never under it, so that releasing the button does not pick an item by accident.

Right now dockedRect takes the whole monitor geometry as its screen, so a bottom-docked bar lands on top of an existing bottom panel. The header only declares layout helpers, so the fix is a pure function. Given the monitor, the root window and the other windows' partial struts, it returns the free part of the monitor, and the window code then feeds that area to dockedRect and dockStrut. Struts are measured from the root's edges, not the monitor's. Because of that, a strut counts only when its start/end span overlaps the monitor's side, and its depth is converted through root.left(), root.right() and so on. I do the arithmetic in 64-bit because the spans are uint32 and old-style struts use 0xFFFFFFFF. If the struts would leave too little for a bar (fewer than twice BarThickness wide or twice FlatBarThickness tall), I fall back to the whole monitor rather than follow them.

The menu placement helper goes one pixel right and below the pointer, flips to the other side when it doesn't fit, and clamps to the area's top and left. Tests should pin down several cases: two unequal monitors, a narrow tray that still counts, a panel on one monitor leaving the other alone, full-span legacy struts, the fallback, and four pointer positions for the menu, checking that the menu never contains the pointer.